The firmware update windows are awkward to use from the keyboard. In the confirmation dialog, the Yes and No buttons have no Alt shortcuts. Neither button is the default, so pressing Enter just acts on whichever button has focus, and that can start a firmware update by accident. The progress dialog's OK button also has no shortcut. I want mnemonics on these buttons, and I want No, the safe answer, to be the default in the confirmation dialog. The update-window tests should expect this. Their colour checks should also stay correct when the way the colours are applied changes.

At the moment the confirmation dialog makes plain "Yes" and "No" buttons. A comment there explains that neither is the default, so Enter acts on the focused button. The tests pin that down by checking the exact texts "Yes" and "No", checking that neither button isDefault, and checking the progress dialog's "OK" text. The dialogs are being changed to use "&Yes", "&No" and "&OK", with No made the default. The test expectations need to follow that: the texts now carry the ampersand, Yes is still not the default, No is, and Yes still passes focus to No in the focus chain. I'll add a short comment that No is the default because it is the safe answer, so a later reader doesn't "fix" it back.

The colour checks are the other part. The dialog no longer builds its own palettes. It goes through shared helpers for the background and the text colour, and the current-version label's red now comes from that helper. Comparing against QColor(Qt::red) exactly is brittle, because it ties the test to one RGB value when the intent is only "the warning text is red". So I'll compare through test::shade, which turns a colour into a name like "red". That needs the Shades.h include. The connection panel tests are moving the same way with "red"/"blue", so the suites stay consistent. I'm keeping the exact QColor(136, 153, 255) check on the dialog background for now, because that is a specific colour and not a warning shade.

The tests should fix these points: the mnemonic texts, No as default with Yes not default, the Yes-to-No focus order, the version label reading as "red", the background colour, the close button flag, and the progress dialog being non-modal with its "&OK" button.